The editor's mode is carried today as single-letter strings ("E", "T", "D", "S"), alongside a separate IsModify flag that has to be kept in step with them. The code is hard to read, and nothing catches a mistyped letter or a flag that disagrees with the letter. The mode should be one typed value that names both what is being edited, SIDs or STARs, and whether it is a create or a modify. A mistake should then fail to compile rather than pass silently. Behaviour must stay the same, and the shell tests should check the named modes.

Right now InitialLoad::CreateProcedure and ModifyProcedures take a const char* mode. They set m.EditMode to "E", "T", "D" or "S" and set m.IsModify to store::False or store::True beside it. That is two fields for one fact. CreateProcedure also reaches into the ModifyProcedure form with a dynamic_cast on "AptNameText" to blank the ICAO box, so the shell depends on a control name inside the editor.

I'll replace the string and the flag with an EditMode enum that has CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs. Whether a mode is a modify comes from the enum itself through an isModify helper, so it can't disagree with the mode. For the blank ICAO box on a new airport, I'll clear m.TypedICAO and let the editor fill its box from that. The other way would be to keep the dynamic_cast and just change the argument type, but that leaves the form-name coupling in place. This does assume the editor reads TypedICAO on load, and I still need to confirm that.

The editor test fake records opened entries. Those become pairs of mode and file name instead of joined strings like "S modify KSEA.txt". The shell test should check opened.back().first for the create buttons, and check the full pair (ModifySTARs, "KSEA.txt") when a file is picked. It should compare m->EditMode with the enum values and drop the IsModify check. The AptNameText check moves out of the shell test because the shell no longer touches that box. The Refusals, EditorSave and LeavingEditor helpers switch to the enum in the same way.